The test helper that writes sample B3/B4 capture files takes its settings as a struct named `SampleSpec`, with a parameter named `spec`. The struct is really a bag of optional settings with defaults: format "B3", three records, tag 0, and a port type and port ID. Calling it a "spec" suggests it must be filled in completely, and reads awkwardly next to the other helpers. The struct and parameter should be renamed to describe optional settings. The header comment should match, and call sites should follow. Written files and returned records must stay byte-for-byte the same.

Today `writeSample` takes a path and a `const SampleSpec&`. It picks a B4 writer when `spec.format == "B4"` and a B3 writer otherwise. It opens the file and returns an empty vector if opening fails. It then writes `spec.records` records whose timestamps, extension words, frame length and frame bytes all come from the loop index and `spec.tag`. For B4 it also builds a port byte and status byte. Finally it sets start/stop time of day, a stop timestamp and a trigger packet number, and closes the file. The returned `RecordCopy` vector is what a reader is expected to give back.

The problem is only naming. Every field of the struct has a default in the header, and callers typically override one or two, such as `tag` to make files distinguishable or `format` to get B4. That is an options object. "Spec" suggests something closer to a full description that must be supplied. I want the type to be `SampleOptions` and the parameter `options`, so call sites read as "write a sample with these options".

I keep the struct as it is rather than breaking it into separate function parameters. The parameters would be format, records, tag, port type and port ID, and the defaults and designated-style overrides are what make the tests short. A long positional parameter list would lose that and invite argument-order mistakes between `tag` and `records`, which are both `uint32_t`. Keeping a type alias for the old name is also unattractive. This is test support code, so the callers can be updated in one go rather than carrying two names for the same thing.

The body is a mechanical substitution, and I have to be careful that it stays mechanical. The arithmetic must not shift: `1000 * tag + i` for seconds, `1000 * i + tag` for nanoseconds, the `(tag << 16) | i` word and its complement, the `20 + (i * 7 + tag) % 50` frame length, and the B4 port byte with its `i % 5 == 4` bad-frame bit. The same goes for the `tag % 24` hour in both times of day. The `records == 0 ? 0 : records - 1` guard on the trigger packet number must survive intact, because without it zero records would wrap the unsigned value. The early return on a failed `open` is unchanged too.

Beyond this function, the header declaration and its comment need the new names. The comment currently says the file has `spec.records` records derived from `spec.tag`. Every test that constructs a `SampleSpec` or passes one to `writeSample` has to be updated. I still need to search the project for all uses, including any place that names the struct type explicitly rather than relying on brace initialisation, and any helper that forwards one.

As for testing, nothing new in behaviour needs pinning down. The existing round-trip tests are the guard. They write B3 and B4 samples with various tags and record counts, including zero, and compare what a reader returns against the expected vector. Those tests should compile against the new name and pass unchanged. If any test compares written file bytes or headers directly, those should also stay identical, confirming the rename touched names only.